The chip-link transfer tests and the maintenance sweep tests each build the same test world by hand: a simulated TFTP server, an in-process ponkernel on a Unix socket, swapped-out retry pauses and shortened answer time-outs, all saved and restored separately. The transfer tests also re-check personality CRC and layout rules that the wire layer already tests, and spread one behaviour over several near-identical tests. I want one shared setup that any chip fixture can use, and transfer tests that cover only what the transfer code does, including an empty image, without losing meaningful coverage.

Right now the Transfers fixture extends ChipLinkFixture and, in BeforeStart, saves tftp_pause and swaps in a recorder that fills a file-level pauses vector. It also saves tftp_timeout and sets it to {1, 1, 1}, builds an oltsim::tftp_server over the simulator, creates root_/tmp, starts a ponkernel_server on tmp/chip.sock, clears flags.r, sets run_flag, calls kernlink_init and waits for the connection. TearDown undoes all of that in order. ChipSweeps does nearly the same thing on top of MaintFixture, with a no-op pause, its own saved members, and a notifications helper that formats reports a little differently from Transfers' reports. Both files also carry small private helpers: pattern in one, hex_text in the other.

I'll pull this into a mixin template, WithTftpAndKernel<Base>, in a common test header. That way ChipLinkFixture and MaintFixture each gain the TFTP server, the kernel, the pause and time-out overrides and the report reader without either base changing. A single shared base class would not work, because the two fixtures already descend from different roots. ChipSweeps still has its own BeforeStart for the DRSSI double and the scheduler_wait swap. It then calls the mixin's BeforeStart, and in TearDown it calls the mixin's TearDown before restoring scheduler_wait. The mixin has to record pauses in a way the Transfers tests can still read and clear, because several expectations count them. It also has to create the tmp directory and set run_flag, which only Transfers did before. The sweeps' report expectations probably need another look once they read through the shared formatter. The byte filler becomes a shared byte_pattern, probably next to the hex helper.

Then I'll trim the transfer tests to the transfer layer. The personality CRC, marks and sizes belong to the wire layer's own tests. So the separate ONU long-read, short-read-and-write-back, bad-CRC and OLT read tests merge into one test. That test checks that a short ONU read gets its 'M' at 2412, that a corrupted image or too many bytes is dropped after the retries, that a short OLT read gets its 'N' at 1287, and that an OLT area one byte past OLT_PERS_BLOCK is refused. The OLT write test checks the little-endian CRC on the image prepared in place, and that the chip stores exactly that image.

Some tests go, and some checks move. The request-layout test and the under-reset test test the chip link more than TFTP, so I drop them. I also drop the ONU round trip by MAC and the dropped-request read tail of the retry test. The check that every packet is flagged as ONU moves into the repeated-data-block test, which already reads an ONU personality.

There is one edge case I want covered explicitly: an empty image. With size 0 on OLT 3, the app upgrade should send "WRQ app" and then a single "DATA 1 0" as its terminating block. It should store the empty file and report "133 2 3 OLT[3] firmware updated". That row fits the existing table, whose name already promises that an image ends with a short or empty block.

In the chip-link tests, the two busy-rcode tests become one table-driven test on OLT 3. It counts requests since the row began, checks that the row's second CTAG follows its first, and totals the resend traces across both rows. The tests should still pin down exact packet sequences, the bytes each simulated chip keeps, pause counts, and the reports reaching ponkernel.